The radio simulator's verbose output makes timing problems hard to diagnose. It logs each program message and each answer, but with no timestamps, so it can't show when a message was actually handled versus when it was due, or when an answer's transmission begins and ends. Verbose logs should carry relative times in milliseconds, measured from simulator start, so pacing, delays and overlapping answers can be seen directly when debugging the client against the simulated radio.

Right now `Simulator::run()` prints "program message N" with the hex payload, and `Simulator::answer()` prints "answer N" with the reply. Nothing records time. Yet the simulator is all about timing. It tracks `m_lastArrival`, computes a `start` for each answer (pushed back by `delayMs` when the message number matches `delayMessage`), and `sendPaced` advances `m_lineFree` to when the transmitter goes idle. None of these values reach the log, so I can't tell whether the injected delay or the byte pacing behaves as intended.

I'll add a reference point, `m_started`, set to `now()` when the member is initialised, and print every time relative to it in milliseconds. Raw `Nanos` values would be huge and unreadable, and dividing by 1e6 into `%9.3f` gives aligned columns at microsecond resolution. Each line except the hangup notice gets the wall time it was printed. The message line also shows its due time (`m_lastArrival`) and the answer line shows its scheduled `start`. I'm also adding one line at the end of `sendPaced` that reports the new `m_lineFree`. For a split read answer, `sendPaced` runs once per part, so that case prints two "sent" lines, which is useful for seeing the split.

One thing to check: the message line prints `m_lastArrival`, and I need to confirm that value is already updated for the current message when the print happens. If it isn't, the "due" column reflects the previous arrival. All the new output stays behind `m_o.verbose`, so normal runs are unaffected. A test could check that verbose output carries monotonically increasing timestamps and that, with `delayMessage` set, the delayed answer's "from" time sits about `delayMs` later.